The owner-death test for the named mutex checks that a thread which drops its last handle while holding the lock does not cause the mapping to be unmapped. But nothing else keeps that name open, so a wrong unmapping can hide behind the name being removed and created again. There is also no coverage for a child process that exits normally, on its main thread or another, while holding a mutex we share, and for whether the lock is still the single lock of its name afterwards. Add tests that catch both.

Today OwnerDeathMatrix has, among its checks, a thread that locks a fresh Mutex on Name("orphan"), drops the handle while holding, and exits, followed by LockOnce on that name. No other process holds the name open. If our side unmapped the object too early, the name could be removed and made anew, and LockOnce would still succeed on a fresh mutex. The test would pass while proving nothing. I want a separate test, HeldOutlivesHandlesAndExit, where a keeper process holds the name open for the whole time, so there is only ever one lock to find.

In the same test I also cover exit cleanup. The parent opens Mutex m. A child locks it, once on its main thread and once on a detached thread that then pauses, and calls std::exit. The parent must take the lock over from the dead owner. To show it is still the one lock of the name, I spawn another process that does LockOnce, use AwaitAsleep to confirm it blocks behind our hold, then unlock and expect it to finish cleanly. For the orphan case, a holder thread locks and drops its handle, and a waiter in another process must be seen asleep. The holder then ends, and the waiter must get the lock through owner death.

That last step shows a real problem in the library. InUseHere counts heldHere, and when our holder thread dies and another process takes the mutex over, nothing here counts heldHere back down. The object would look held here for ever, so the final LockOnce in the parent could never let go of what the dead thread left open. The futex word of the robust mutex names the owning thread, so when heldHere is nonzero I read its TID bits and call tgkill with signal 0 on our own pid. The object counts as ours only if that thread is alive in this process. A TID from another process, or zero, means it is not ours. busy still short-circuits first.

Edge cases: the owner field can be zero after the waiter unlocks. It can name a thread of another process, for which tgkill against our pid fails. The check reads glibc's __data.__lock directly, which ties it to that layout. I also drop the old orphan lines from OwnerDeathMatrix, because the new test covers the same case more strictly.